The tests for the settings lists repeat helpers that several other test files also define for themselves. Each file has its own template that looks up a named child widget and fails the test when it is missing. Each also has its own lambda that fills in and confirms the administrator password prompt. The Lists fixture also builds its data file by hand on top of the bare data-file fixture. These copies drift apart: one password helper checks the prompt's title and another does not. The tests should use one shared version of each helper and the common opened-file fixture, so a future fix only has to be made once.

Right now the Lists fixture derives from test::DataFileFixture. Its SetUp runs the SQL_SQLite_KD_CreateTables resource itself, then imports the default KURS list and writes the school's town. It defines its own count() wrapper around scalar(). Its listRows() delegates to the base class. Outside the class there is a local child<T>() template taking a QObject& and a const char*, plus a local typePassword() lambda. That lambda checks for frmKLGetKennwort, types into ePW and clicks btnOK. Another test file has an almost identical typePassword with an optional expected title. Other files have their own child templates too, and not all of them take the same kind of parent.

The need is to remove this duplication. I'll rebase Lists onto test::OpenFileFixture, which the other fixtures are moving to as well. If it already sets up the schema, the manual ExecSQLResource call can go. The Options fixture also uses count() from that base, so the local wrapper can probably go too. I need to confirm that OpenFileFixture's setup includes the KD tables and that klOptions is usable at that point, because the KURS import still depends on it. The listRows delegation just changes its qualifier to the new base.

For the widget lookup I'll use test::child from tests/support/Widgets.h rather than keep a local copy. Its parameter has to widen from QWidget& to const QObject&, because callers pass a QDialog& or a const QWidget&. The name is a QString, so the string literals convert implicitly. The shared typePassword lives in tests/core/PasswordPrompt.h. It takes an optional expected title, so the existing one-argument calls behave the same as before: the title is not checked when it is empty. A using-declaration keeps every call site unchanged.

I'm not changing behaviour here, only where the helpers live. The test to lean on is the existing suite. It should still pass: the password-prompt tests for editing the list from the pick dialog, and the listRows and untouchedKurse checks. If OpenFileFixture's data file differs from the old one, for example in Einstellungen rows that already exist, the counts in these tests will show it.